Several places in the platform layer read whole small files with their own ifstream loops, each handling failure slightly differently. The network interface code's single-line reader should go through the project's shared file-reading path, so that errors and path encoding are handled the same way everywhere.

Today readLine opens the path with std::ifstream, bails out if the stream fails to open, slurps everything through istreambuf_iterator, and treats a bad() stream as failure before trimming one trailing newline. This duplicates what FileReader::readData already does, and the other files in this batch are moving to it too. So I convert the filesystem path to a String with fromUtf8. If that fails, or readData returns nothing, I return nullopt. Otherwise I build the std::string from bytesOf on the returned data. The reason string readData fills in goes unused here, because callers only need to know whether the read worked.

The newline trimming and the return shape stay as they are. Once nothing uses fstream or iterator, those includes can go. Edge cases to check: an empty file should still return an empty string, not nullopt, if readData returns empty data for it. A path that is not valid UTF-8 now yields nullopt. Tests should cover a file ending in a newline, one without, an empty file, and a missing file.